On the results screen, a row that needs no stirrups has no required spacing, so its required-spacing cell should show "―" in black. The horizontal frame passes on every row, so none of its cells should be red. Nothing checks this yet, so a regression that flags a passing member would go unnoticed.

In the mixed design that OpenMixed loads, the horizontal frame sits on tab 1. For its rows, Design.KekkaStirrupBar at index 5 + r holds 99, which I read as "no stirrups". The existing tests cover which sets the tabs show and how the steppers behave. None of them covers how such a row is drawn. I want a test that states the rule directly rather than one that only matches a screenshot.

The test opens the mixed design, selects tab 1 and walks rows 1 through kRowsPerSet of sprResult1[0]. It first asserts that the bar value is 99, so a change in the fixture fails loudly instead of the test passing for the wrong reason. It then expects "―" at ColPitchReq. Because the frame passes on every row, it also expects the foreground colour 0 in every column up to kResultColumns, not just the pitch column. SCOPED_TRACE on the row and streaming the column index make any failure easy to locate.